When a song's loop cannot be exported, the explanation shows each part's loop length and the line-up length in seconds. Those seconds assume one fixed tick length for the whole song, so they are wrong for songs whose tempo changes. Also, a song whose tempo keeps ramping and never returns is reported as "no second pass ends", when the real cause is that the tempo differs on every pass. The seconds should reflect the song's actual tempos, and a drifting tempo should be reported as such.

Right now ExportSong fills each PartLoop with only loopTicks, which is passEnds[1] minus passEnds[0]. For kTooLong it sets only lineUpTicks. The CLI turns those ticks into seconds by multiplying by a single framesPerTick. A song with tempo changes then gets the wrong seconds. The tick map is already at hand in ExportSong, and FrameOfTick gives the frame of any tick as played. I'll add a small helper that takes the frame difference between two ticks and divides it by kLogRate. That yields seconds at the real tempos. With it I can store loopSeconds for each part that has a second pass, spanning passEnds[0] to passEnds[1]. I can also store lineUpSeconds for kTooLong, spanning expectedStart to expectedStart plus base, which is where every loop is running. When tooLong is set, lineUpTicks is 0 and no length exists, so lineUpSeconds stays at 0.0. The CLI then prints these fields and no longer needs framesPerTick.

The second problem sits in the path where loops.endTick is empty. That path always reports kUnfinished. But the loop search already knows when the writes repeat and only the tempo fails to, and it exposes this as tempoDrifts. I'll pick kTempoDrifts there, so the message names the real cause rather than claiming no second pass ends. Both cases still return through Limited, so the ending stays kLimit.

A test should pin down a ramp far longer than the loop, such as "!t60,100000 { c4 }". That song must give kLimit with kTempoDrifts, not kUnfinished. The existing loopsDoNotLineUp case, with its 1533-tick line-up, should keep passing as it did.